`find_nearest_colour` in the octree code is one long function that does three things. It walks the query colour's path down the tree, works out the neighbouring cells for each channel and the level each one branches at, and then searches the boxes. Two scratch arrays and a count array sit loose in the middle of it, so it is hard to read and hard to check. I want the first two steps split out so each one can be read and reasoned about alone. Search results must not change at all: the same colour index comes back for every query.

Right now `find_nearest_colour` builds a `NearestSearch` from the table, the colour and a fresh stamp from `next_search_stamp`. It then descends from `tree->root` starting at level 7. At each level it records the node in `search.path[level]` and reads the slot at `slot_index(colour, level)`. It stops when the slot is not a node or the level reaches 0, and that stopping level becomes `lq`. Next it fills `coordinate[3][3]`, `coordinate_level[3][3]` and `coordinates[3]` channel by channel from the cell span `1u << lq`. Finally it loops over every combination, prunes any whose Manhattan box distance is already at least `search.best`, and calls `search.visit` with the packed point and the highest branching level.

Nothing here is broken. The problem is that the function is doing three jobs, and the middle job uses three parallel arrays whose relationship you can only see by reading the loop that fills them. I want to lift the descent into its own function that fills `search.path` and returns the level. The per-channel neighbour computation becomes a function of the colour and `lq` that returns a small struct holding the coordinates, their levels and the count together. Grouping those three arrays into one value makes it plain that they belong together and are only read, so the caller can hold it as `const`.

There was another option: turn the descent into a method on `NearestSearch`, since it only writes `search.path`. I'd rather keep it as a free function in the anonymous namespace next to `next_search_stamp`. It takes the search by reference and the root explicitly, which keeps the search type as it is. The neighbour step does not touch the tree at all, so it is a pure function of colour and level. That is the main reason to separate it, because it can then be checked alone.

The logic has to move over exactly. In the descent, the check order matters: the path entry is written before the slot is examined, so the level where the descent stops also gets its node recorded. Level 0 stops even if the slot holds a node. In the neighbour cells:
- the lower neighbour exists only when `low > 0`, and the upper one only when `low + span < 256`;
- the count is therefore 2 or 3;
- the own coordinate is the query's channel value itself at level `lq`;
- each neighbour's level is `std::max(lq, highest_bit(neighbour ^ q))`.

When `lq` is 7 the span is 128. For a query whose channel is 200, `low` is 128, so there is a lower cell at 127 and `low + span` is 256, which means no upper cell. Those edge conditions have to survive the move unchanged.

The rest of the function should only need renames: the `offset` lambda reads `cells.coordinate`, the loop bounds read `cells.count`, and `start` takes the max over `cells.level`. `search.query_level` is still set from the returned level before the loop, as it is now. The point-packing expression is long enough that I'll wrap it. I'll leave the visiting and pruning logic alone.

For tests, the important guarantee is that results are identical. A check comparing `find_nearest_colour` against a brute-force nearest search over the colour table would pin that down, probably already in place but worth a look. It should cover colours at channel values 0 and 255 and in trees of different depths, so that `lq` takes both high and low values. If the neighbour function can be reached from a test, a direct check is also worthwhile: channel 0 gives no lower cell, channel 255 gives no upper cell, and the levels come out right for a mid value.